The memory line printed while measuring physics reports only the total resident size. That number mixes the game's own allocations with graphics driver mappings, so a rise cannot be traced to either. The line should also say how much of it is the game's heap.

Right now MeasurePhysics prints the enemy count and ResidentKib(), the resident set in KiB. Resident memory includes everything mapped into the process, and the GL driver probably maps a lot of it. So when the figure grows as enemies spawn, I can't tell whether our allocations are leaking or the driver is just mapping more. glibc's mallinfo2 reports the allocator's own view. I'll print two figures from it. Bytes in use is uordblks plus hblkhd, because large mmap'd blocks are counted in hblkhd, not uordblks. Bytes the heap has mapped is arena plus hblkhd. I'm using mallinfo2 rather than the older mallinfo because its fields are size_t and won't overflow past 2 GiB. That means including malloc.h and formatting with %zu.

This ties the build to glibc. Other libcs, or building off Linux, would need a guard, and the build setup still needs checking for that. The two in-use terms are each divided by 1024 before they are added, so the sum can be off by up to a KiB. That's fine for this purpose. A test should check that the line still begins with the enemies and resident fields in the same form, so existing comparisons keep working. It should also check that the two heap figures appear and that the mapped figure is at least the in-use one.